MainWindow's member functions still carry names in the form of old event-handler leftovers. Examples are createTitleLineJvEdit, createTextFieldRichEdit, ctlOnChangeSaveTest, ctlInDescriptionDblClick, rtfURLClick, mnuDeletePageClick and FormCreate. These names record widget classes and form events that no longer exist. They do not say what the function does, so the Qt code is harder to read and search.

I want the page-element functions and the slots connected to title lines, description lines and text fields renamed to plain names that describe their behaviour. Nothing else about how they behave should change. The rest of MainWindow's interface should be renamed the same way for consistency.

Today the page-element code builds title lines, description lines and text fields through createTitleLineJvEdit, createDescriptionLineJvEdit and createTextFieldRichEdit. The getters getTitleLine, getDescriptionLine and getTextField call these lazily when findElement comes back empty. The wiring helpers wireTitleOrDescription and wireTextField connect the widgets' changed, doubleClicked, mouseDown and linkClicked signals. They point them at lambdas that call ctlOnChangeSaveTest, ctlInDescriptionDblClick, ctlDescriptionMouseDown, ctlInFieldDblClick and rtfURLClick. The "JvEdit" and "RichEdit" suffixes and the ctl/rtf/mnu prefixes describe where a call came from, not what it does. The real widget types are now SingleLineEdit and RichEdit, so the JvEdit suffix only misleads.

The aim is a rename that keeps behaviour exactly as it is. In this file the creators become createTitleLine, createDescriptionLine and createTextField. The slots become elementChanged, descriptionDoubleClicked, descriptionPressed, fieldDoubleClicked and openFieldLink. I keep signatures and argument order the same, for example openFieldLink still takes the field, the link text and the mouse button. That way the header declarations and definitions change in step and nothing else has to move.

I also considered a lighter option: drop only the widget-type suffixes and keep the ctl/rtf prefixes. I rejected it because the class would then use two naming styles at once. The header already groups members by area, such as lifecycle, page elements and freeform editing. A single naming convention across those groups is the point of the change, so I rename the whole interface together. That covers FormCreate to startUp, ExitQuillory to exitApplication, the AdvTabSet handlers to tabStrip and page names, and the editing handlers in wireEditingEvents to fieldEntered, lineEntered and elementKeyPressed.

The main risk is a call site that still uses an old name. Because these are member functions referenced directly in connect lambdas, a miss fails at compile time rather than silently at runtime. I should still search for names that might be built as strings or kept in menu or action setup code, which probably still needs a look. I also need to keep one name from colliding with another. The new openFieldLink must not clash with any existing member. pasteCategory, which replaces PasteCategory, must not differ only by case from an existing member.

Beyond this file, the header declarations, the definitions of descriptionDoubleClicked, fieldDoubleClicked and openFieldLink, and the editing-events file all need to change together. The element-name strings produced by ElementNames stay the same. That matters because findElement looks widgets up by those names. Renaming the functions must not change the object names that the lazy-creation path in getTitleLine and the other getters depends on.

For tests, the build itself catches most mistakes. The behavioural checks worth pinning down cover the lazy-creation path, the signal wiring and the bounds check. First, getTitleLine, getDescriptionLine and getTextField on a page with no widgets should still create them and return non-null. Second, emitting changed, doubleClicked or linkClicked on a created widget should still reach the handlers, for example by checking that the category lock is requested through aboutToEdit. Third, a description index outside 1 to kMaxFields should still be rejected.